The grey reduction reports a different number of distinct colours than the other reductions for the same picture. It appears to count colours at reduced precision, so shades that differ only slightly are counted as one. The count should be taken over full 8-bit red, green and blue values of the opaque pixels, so every reduction reports the same figure and results can be compared.

Right now ReduceToGreys counts colours by hashing each opaque pixel through ColourWord into a 32768-entry seen table and incrementing result->colours the first time a word appears. A table of 32768 entries implies a 15-bit key, so ColourWord probably keeps only about five bits per channel. Two colours that differ only in their low bits then land on the same word and are counted once. That undercounts compared with the other reductions, which count at full 8-bit precision. I still need to confirm that against their code.

I'll collect each opaque pixel's packed 24-bit value into a vector inside the existing loop, then sort it, deduplicate it, and take the length of the unique prefix as the count. A seen table indexed by the full 24-bit value would work too, but it costs a fixed 16M entries even for a tiny sprite. The vector grows only with the number of opaque pixels, and the sort cost is small next to the dithering work. Transparent pixels are still skipped before anything is recorded. A fully transparent picture gives an empty vector and a count of 0. The dithering and index output are unchanged. A test should use two opaque pixels that differ only in the low bits of one channel and expect a count of 2. It should also check that transparent pixels are not counted, and that the count matches another reduction's count on the same input.